Border laps and exclusion-border laps go wrong when the configured spacing (the offset setting) is zero, negative, not a finite number, or below the minimum usable spacing. Asking for several laps then gives repeats of the first lap, or laps that grow outward past the lawn edge, instead of laps that move inward. The pattern stage already returns nothing for such a spacing, but the lap stages do not check it. With an unusable spacing, each lap stage should produce only its first lap. A bad setting should then give a sane path, not duplicated or out-of-bounds loops.

At present `computeFullTask` builds perimeter laps and obstacle laps with two nearly identical calls. Each passes `computeInsetRings(working, lapCountForStage(n), settings.offset, kLapFirstInset)` into `filterRingsByOrientation` with `false` or `true`. `lapCountForStage` only narrows the `uint64_t` lap count to `int32_t`, and nothing checks the spacing before it reaches the inset computation. So with an offset of zero every inset lands on the same outline, and a negative offset pushes outward. NaN or infinity give undefined geometry. `patternSlices` already guards this case with `!std::isfinite(settings.offset) || settings.offset < kMinimumSpacing` and returns no rings.

I want one definition of "usable spacing" shared by both places, so I'll pull that condition into `isUsableSpacing` and call it from `patternSlices` too. For the laps I don't want to return nothing the way the pattern does. The first lap is laid at `kLapFirstInset` and does not depend on the spacing, so it is still valid and the user asked for at least one lap. The right fallback is therefore a lap count of 1. I'm placing that in `lapCountForStage`, which now takes the spacing, rather than in each call site. That keeps the policy in the one function that already decides what count reaches the offsetting stage. I'm also folding the duplicated inset-then-filter sequence into a `lapRings(working, laps, spacing, holes)` helper, so both lap stages get the guard the same way and can't drift apart. The orientation handling with `mowBorderCcw` and `mowExclusionsBorderCcw` stays at the call sites.

Edge cases to consider. A lap count of 0 never gets this far, because both call sites check `!= 0` first, so returning 1 can't turn a disabled stage on. Large counts with a usable spacing still go through the plain `static_cast`, and I'm not changing that truncation here. I should still check what `computeInsetRings` does with a count of 1 and a nonsense spacing. Probably it computes only the first inset and never uses the spacing, but it is worth confirming that it doesn't read the spacing before producing the first ring.

Tests should cover offsets of 0, a negative value, NaN, infinity, and a value just below `kMinimumSpacing`. With borderLaps and exclusionsBorderLaps above one, each of these should give exactly one perimeter lap per outer ring and one lap per hole, all inside the lawn. A usable offset should still give the full count. The pattern stage should still give no rings for the same bad values.